The "Basic..." suggestion command on the dictionaries page can start a suggestion run while another event-pumping pass is already under way. Such passes include a count, a crosstab pass, a case filter, a phrase run, a key-word-in-context search or a key-word retrieval. It should refuse with a beep instead of nesting a run inside them. Closing the main window during a run should stop the run and close only after it returns.

Right now the retrieval wiring sets `host.OtherPassRunning` to a lambda. That lambda checks `Crosstab.CrosstabBusy`, `session_->CaseFilterBusy`, `flow_->Counting()`, `PhraseRunBusy` and `KwicDlg->Kwic.KwicBusy`. The check lives only inside that closure, so `Basic1Click` cannot reach it. It only refuses when `SuggestDlg->Running()`. I'll lift the expression into a const member `OtherPassRunning()` on TForm1 and have the host lambda forward to it, so both callers share one definition. I prefer that to copying the condition into the suggestion code, where the two copies would drift.

Basic1Click then refuses with `ui_.Beep()` in three cases: when the suggest dialog is running, when `OtherPassRunning()` is true, or when `KeywordRetrieveDlg->Busy()` is true. The last one needs the keyword dialog header included and a null check. For closing during a run, I'll add a `closeAfterSuggest_` flag that the compile hook checks once results are in, then queue `close()` with a zero-delay timer. The closeEvent side that sets the flag and stops the run still needs doing. A test should close the form from a process-events callback while the Stop button is visible. It should then check that the window is still open right after the trigger returns and is closed once events run. Separately, a test should check that "Basic..." during another pass starts nothing.